The data-source vocabulary (values, date-times, the source and row-set interfaces, and the source error) is spelled as belonging to the run layer. Yet it is shared by the converter, the command-line export tool, the test support helpers and the Access and SQL Server source tests, and helpers such as upper-casing live under the converter. That mixes what is a foundation type with what is a runtime detail. Please make these shared types and helpers come from the common base layer everywhere they are used, including the Access source tests, with no change in behaviour.

The Access source tests name every shared type through the run namespace today. exportForm takes a run::Value and switches on run::Value::Kind for Null, Boolean, Decimal and DateTime. expectTableMatchesExport takes a run::Source&. The date test collects run::DateTime values into a map. The row-set test builds its parameter with run::Value::ofInt. Every error expectation, whether an EXPECT_THROW or a catch clause, names run::SourceError. The one thing that really is run-specific is the work these tests exercise: run::openAccessSource, which opens the file, and run::isoText, which formats dates.

The need comes from where these types are being moved. Value, DateTime, Source, RowSet and SourceError are moving into a base namespace. The neighbouring test-support code already follows that split: Dec builds a base::Value, MemoryRowSet::field throws base::SourceError, ScriptedSource::query returns base::RowSet, and UpperCase now comes from base/text.h in place of the converter's text header. This test file has to follow, or it stops compiling once the run names are gone.

One option is to keep the old spelling alive with aliases in the run namespace. I would rather not. Aliases keep two names for one type, and readers of the tests would not see where the vocabulary really lives. Rewriting the spelling at each use is mechanical and makes the layering plain. I keep run::openAccessSource and run::isoText as they are, because they are still run-layer functions. The command-line exporter takes the same approach: csvField switches on base::Value::Kind but still calls run::isoText, and it keeps base::Source and base::RowSet pointers.

I need to be thorough, because a missed catch clause may still compile under an alias and then quietly test the wrong thing. The places to cover are the local helpers, the std::map of dates, the assertion on the datetimecol kind, the parameter vector in the Shippers query, the two EXPECT_THROW uses in the row-set test, the catches in the bad-files test (including the nested ones inside the seeded-noise loop and the outer empty catch), the missing-table checks, and the unique_ptr<base::Source> in the damaged-tables test with its catches. In that last test, e.message(french) is still called on the caught error, so the base SourceError probably keeps that message(bool) method. That needs a look, not an assumption.

Other files need the same change. The SQL Server source test is also moving its local server helper, its database-per-test fixture, its name generator and its REQUIRE_SERVER macro into a shared support header. It now uses sqlTestServer, openAsAdmin, execSql, uniqueName, TestDatabase and REQUIRE_SQL_SERVER. The includes for run/access_source.h and similar headers here probably still resolve, but they likely need to pull in the base headers where the types are now declared. I should check that.

No new test is needed. The existing assertions already pin behaviour: cells match the mdb-export output, dates before 1900 and in year 9999 still come through as DateTime, moveNext past eof and unknown columns still throw the base SourceError, missing-table messages still name D_AcctGeneral, and damaged files stop the read with a localized error and do not lose rows. If these pass unchanged under the new names, the move kept behaviour the same.